The CDF writer and reader benchmarks each build their own test channels with separate copies of the same setup code, and those copies have drifted apart. Usage flags are assigned differently, and only one sets a level. So the two benchmarks no longer measure the same channels. Both should build wide and chain channels from one shared definition, so their results are comparable and stay in step.

This writer benchmark has its own `Add` helper plus `WideChannel` (sub-channels under the root, each filled with up to 50 pages until `items` exist) and `ChainChannel` (a chain of nested sub-channels `depth` deep), each returning a `std::unique_ptr<Channel>`. The reader benchmark repeats the same idea with three differences. Its `Add` sets `m_nUsage` to email only when `page && number % 7 == 0`, where the writer's copy ignores `page`. It also sets `m_nLevel = number % 3`. Its builders write straight to a CDF string. So a "wide 10000" file read in one benchmark is not the tree written in the other.

I'll move the builders into one shared benchmark header under a `benchdata` namespace and pull `ChainChannel` and `WideChannel` in here with using-declarations. The existing call sites stay as they are, and `using fw::SitemapItem` goes away. In the reader, a small `Written` helper serializes whatever channel it is given, and `WideFile`/`ChainFile` become one-line wrappers over the shared builders. Returning a heap-allocated channel keeps `Channel` out of by-value moves. The shared `Add` probably follows the reader's fuller version, so the writer benchmark's numbers may shift a little. That is expected and worth noting. I still need to check that the benchmark build target adds the header's directory to its include path.